The desktop sync window tests repeat the same setup in every case. Each builds a SyncWindow over the output folder, wraps it in a View, and writes a whole manifest with the loopback server's baseUrl spliced in by hand. Most then set up a runFinished spy, trigger Sync and wait. That boilerplate buries what each test is about, and the string-building makes the manifest JSON hard to read. I want the tests to say only what differs between them: the bundles and policy of the manifest, and what the rows show afterwards. Behaviour under test stays the same.

Right now View holds a reference to a SyncWindow that each test constructs itself with the output folder, an empty second field and 0. So every test body repeats the same two lines. open() takes the window and a full JSON QString. Each caller builds that string by wrapping the server's baseUrl in a raw string literal, converting with QString::fromStdString, and adding the rest of the manifest. The result is a tangle of `R"(...)" + ... + R"(...)"` pieces, worst in the validate-policy test where digests are interpolated too. Several tests also repeat the spy-trigger-wait sequence for a sync.

I'll make View own the window. It gets constructed from the output path and builds the SyncWindow from it, so a test writes just `View view(output())`. The window becomes a public member because tests still need it directly: for signal spies on runFinished and manifestFailed, and for openManifest. Hiding it behind more forwarding methods would add surface for no real gain. Member order matters here. `tree` is initialised with a findChild on the window, so the window must be declared before `tree`. I'll move the `window` declaration up into the public section ahead of the private `tree`, which keeps the initialisation order right.

open() will take the View and only the part of the manifest after the baseUrl, as a std::string. It writes the opening brace and baseUrl from `server.baseUrl()` itself. Every manifest in these tests points at the same loopback server, so the callers lose nothing. Their literals then start at `"bundles"` or `"policy"`, and they still carry the closing brace themselves. The broken-manifest test is different on purpose: it uses a fixed baseUrl and malformed bundles, and it expects manifestFailed rather than manifestOpened. It keeps writing its own file and only switches to `view.window`.

I'll also give View a sync() that spies runFinished, triggers the sync action and returns whether the wait succeeded within kTimeoutMs. The spy has to exist before the trigger so that no emission is missed, which the helper guarantees. Some tests need to look between the trigger and the end of the run. The first test checks that Sync is disabled mid-run, and the cancel test watches a row reach "Downloading" and then triggers cancel. Those keep their own spy on `view.window` and don't use the helper. Later in the first test, the second sync can use the helper, since it only checks the result.

I considered keeping a separately constructed window with View as a pure viewer, and also making open() a View member. Owning the window removes the duplication more directly. Leaving open() on the fixture fits because it needs the temp folder and the server, which the fixture has.

No assertions change. Each test should still check the same row states, outcomes, file contents and request counts. The `View(QString const&)` constructor stays explicit. I'll build after the change to confirm the window/tree order, and run the suite to make sure the manifests, now written as a prefix plus a rest, still parse the same way.